The access specifiers in the SpscQueue class are indented by two spaces, which does not match the formatting used elsewhere. The `public:` and `private:` labels should sit flush with the class keyword so the file follows a single style and future formatter runs produce no noise.

Right now `public:` and `private:` inside SpscQueue are indented two spaces, halfway between the class line and the four-space member indentation. This is a style rule that is probably enforced by a formatter configuration, with an AccessModifierOffset that places labels at column zero relative to the class. The fix is to move both labels flush left. Nothing else in the class changes. The static_assert on Capacity being a power of two, TryPush with its relaxed load of tail_, Empty, kCapacity and the alignas(64) head_ and tail_ atomics all keep their behaviour.

I could reformat the whole file with the formatter instead. That would touch only these two lines if the rest already conforms, so the outcome is the same either way. Other headers probably have the same indented labels and are worth a look. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass.